The console's `list` and `test` do not tell the user what guards an archive. It may have no protection, a password only with plain data, data encrypted with only each file checked, or data encrypted with the whole archive checked. Users need to see this. They also need to be able to refuse an archive whose data are not encrypted, and to be told when a password they gave goes unused.

Today the only question the header of volume 001 answers is `archive_encryption`. It seeks within the volume it is given and reads the header with `format::read_header`. For an encrypted version it returns the encryption block, and otherwise it returns nullopt. So "no encryption", "password only" and "unreadable header" all come back as the same nullopt. It also cannot tell the older "KZV A1.0" version, which authenticates per file, from "KZV A2.0", which authenticates the whole archive. I want a four-way answer, with nullopt kept for an unreadable header only. I will pull the header reading out into a helper that leaves the `FieldReader` positioned after the header. Both `archive_encryption` and a new `archive_protection` can then share it. The whole-authenticated version has to be checked before the plain encrypted one, since it is probably also encrypted. For unencrypted archives, the password-only case comes from the tag of the password record read from the end of the volume.

I will also add an overload that takes a path. It opens the file and turns an `OsError` into nullopt, so the console and requests layers never need a `ByteSource`. A test should cover one archive of each of the four kinds, plus a truncated header and a missing file giving nullopt.